Missed uploads kept in the match history are resent under whatever API key is set now. A player who switches accounts sends old matches to the wrong dashboard. Each kept upload should go only to the account whose key it was made for, unless the player asks otherwise.

Today a HistoryRow carries uploadBody and uploadPath, but nothing records which API key the body was prepared under. The history schema is at version 6, so UploadMissed can only take every row from MissedUploads and sign it with settings.apiKey. I'll add an uploadKey string to HistoryRow that holds the key's fingerprint from upload/request_signature.h. The raw key should not sit in the database. I'll bump SchemaVersion to 7. The static_assert ties that version to the Migrations array, so the new ALTER TABLE adding upload_key has to come with it. ReadRow and BindRow must read and write the new column. An empty value binds as NULL, just as uploadPath does.

Rows kept before this change have no key noted. I'll treat them the same as rows for another key: they are held back, and a separate command sends them under the current key. Both writers, ExportAndUpload and the replay import, must fill in uploadKey. Tests should check that a v6 database migrates with upload_key NULL and that a row round-trips its key. They should also check that a mismatched or empty key is held back unless underThisKey is set.